The test release server can't tell a test which requests reached it, or in what order. Tests that need to check ordering, for example that the manifest was fetched before an archive, or that nothing was requested until some step had finished, have no means to do so. The server should record every incoming request path in order, let a test add its own markers between requests, and build full URLs for arbitrary paths.

At the moment ReleaseServer sets up per-path handlers for /manifest.json and the archive files, each gated, and keeps the manifest, signature and files under `mu_`. Nothing records the requests themselves, so a test can see what a client ended up with but not which requests it made or their order. I want one ordered log that holds the request paths plus markers a test inserts. A test can then assert something like "marker, then manifest, then archive". If the log lived inside each route handler, 404s and paths with no handler would never be recorded. A pre-routing handler sees every request first, so I use that. It records the path and returns Unhandled, which lets normal routing proceed, so gates and responses stay the same.

The handler runs on server threads, so writing to the log goes through `mu_`. Reading copies the vector under the lock, which gives callers a consistent snapshot. Test markers use that same `mark` function, and this is what lets them interleave correctly with request paths. I also add `url(path)`, forwarding to the LoopbackServer, so tests can build URLs for paths besides the manifest. The include list gains string_view and vector, and the functional/fstream pair goes into sorted order.